When an online data-verification run ends, its ending is written piece by piece: the projects' Start/End times, the worker's last audit rows (such as a gap of uncollected scans), each on its own. If the program dies or the database refuses a write partway through, part of the ending is lost. The next start also cannot tell that the run never closed. The same goes for the count of slots a slow unit skipped.

The ending should be written all or nothing. A run that did not close must be recognisable later, so the next start can set End and record what the missing ending would have said, including the slow-scan counts.

Today the destructor joins the workers, flushes whatever sits in m_workerAudits, finishes the store, and then, if m_rowsStored, picks an end time and calls rewriteTimes. That end time is the store queue's last stored time, or LastScanTime if there is none. Caption_slots, the other place a run ends, only deals with discarding data. Worker audit rows go through postWorkerAudit, which queues writeWorkerAudits on the GUI thread, so each row is its own write. None of these writes belongs to a shared transaction. Nothing in the database says "this run is still open". A kill between them leaves End stale and the ending's rows partly written, and the next start has no way of knowing.

I want one closing step, closeRun, that runs from both Caption_slots and the destructor. It updates Start/End for each project and inserts the ending's audit rows through ToolDb::write. It also removes an open mark, all inside one ToolTransaction. The mark is set in SaveParameters through Tool::markRunOpen, inside the same transaction that stores the rows. A start that finds the mark then knows the run never closed.

I considered keeping rewriteTimes and writing audit rows as they arrive. That leaves exactly the gap I am trying to close. To hold the rows back, the worker signals its ending through a new ending() callback that calls beginEnding. From then on postWorkerAudit diverts rows into m_endingRows instead of queueing them. closeRun collects the leftover m_workerAudits first, for the case where the window goes before the worker reaches its ending, then the ending rows, then any rows passed in by the caller.

Several edge cases need handling:
- If nothing was stored (neither m_runOpen nor m_rowsStored), there is no mark and no End to set, so the rows are simply written through SaveAuditLog_slots.
- If the data was discarded (m_discarded), End is probably meaningless, so that update is skipped while the rest still runs.
- The end time moves into closingEnd. It uses isValid rather than isNull.
- If the transaction fails, I log the texts with qWarning and put them back at the front of m_endingRows. The destructor then tries again.
- If that also fails, the mark stays, and the next start reconstructs the ending.
- m_runClosed makes the whole step happen only once, so the destructor writes nothing after a successful close from Caption_slots.

The next start can only say how many slots a slow unit passed if that count is already durable. So the worker reports it through slowPassed and noteSlowPassed, under m_slowMutex with a change counter. storeScans writes the counts onto the open mark through Tool::setOpenRunSlowCounts, in the same transaction as the scans, and only when the counter has moved. Tool also needs unmarkRunOpen, isRunOpen and mendParametersEndTimes, the last of which reads the mark and writes the reconstructed audit row. Killing the program at exact points needs a static store-moment hook, called at scan commits, End writes, and before and after the closing commit. The header gets the new members, and the window's source file an added include of ToolDb.h.

A test should run the window with a store and scan a few times. After noteSlowPassed(0, 4) and more scans, it checks that the mark is set and that "OpenRun:P2" holds "4". It then calls beginEnding and posts a gap row, and checks that the row is not written yet. Next it emits Caption_signals(2), once normally and once with a trigger that aborts deletes from SystemSet. In the closing case the gap row appears exactly once, the mark is gone, and End is the last stored scan. In the refused case the row is absent, the mark stays and End is unchanged. After the trigger is dropped, mendParametersEndTimes moves two projects, writes the slow-scan row with 4, and clears the mark.